The MOL reader reports a bond that names a missing atom as a parse error. The MOL2 reader reports the same fault as a value error. Callers that branch on the error kind see two answers for one fault. Make the MOL reader report it as a value error, and add a test that checks both readers agree.

Today the atom_of lambda in parse_mol returns ErrorKind::Parse with "Unknown atom number in MOL bond" when a bond's atom number is greater than n_atoms. The MOL2 reader returns ErrorKind::Value with "Unknown atom id in MOL2 bond", and its comment says this is a bad value wherever it comes from. The MOL file's text is well-formed in this case, because the counts and the bond line parse fine. Only the number points at nothing, so Value is the right kind. I change the kind in parse_mol, not in the MOL2 reader, because MOL2 already follows the rule its comment states. I also add a comment to atom_of that names the rule.

The test in this file builds a MOL with two atoms whose bond names atom 3. It also builds a MOL2 template with one atom whose bond names atom 3. It asserts that both fail, that the MOL error is Value, and that the MOL2 kind equals the MOL kind. That needs an include of parsers/mol2.h. I leave the message texts unchecked so that wording can change without breaking the test.